The copy command decides where a copy goes by reading the two panel switches' tags itself, and the test harness keeps its own separate list of copy routes. The sources also sit in flat directories. The route should be chosen once and handed to the command, with a single shared set of route names. Headers should be grouped by concern (print, scan, save, panel) so the pieces can be tested and reasoned about separately. This long-running multi-copy test has to keep driving all three routes.

Today `CopyCommand` holds references to `lblPrintToDefault` and `lblSave` and checks their "Tag" property against "True" and "False". It asks for a printer only when both are off, and saves when save is on. The harness declares its own `CopyRoute` enum (`PrinterDialog`, `PrintToDefault`, `Save`) purely to click the switches. I want the product to own the route type and `run` to take it, so the harness reuses that enum from `copyjob/CopyCommand.h` instead of mirroring it. I'm renaming the ask-for-a-printer value to `AskForPrinter`, because `PrinterDialog` reads like the widget; this test still waits for the modal whose name is "PrinterDialog", and that string stays as it is. When both switches read "True", save still wins, which matches the old order of the checks.

In this test the work is mostly mechanical. `LabelButton.h` moves under `panel/`, and `ApplicationPrinter.h` and `SaneScannerLayer.h` move into `print/` and `scan/` subfolders of `copyjob`. The loop's route rotation (remainder 1 prints to the default printer, remainder 2 saves, otherwise asks) and the branch that accepts the printer dialog now use `AskForPrinter`. The test should still show that every third copy opens the printer dialog and that accepting it prints. `setCopyRoute` in the harness needs the same rename.